When OK in the registration field configuration dialog is refused, the caller's field definition and context mask may already be partly overwritten. This happens when a limit is out of range, or when the caller's validator rejects the name because it is taken. Each step before the refusal has already written its value. If the user then cancels, the caller is left with a half-edited field. Today callers have to hand the dialog copies to guard against this. A refused OK should leave the caller's definition and mask exactly as they were. Only a fully accepted OK, name included, should write them.

Today `CCmnRegFieldConfDialog::DataExchange` runs a lambda of steps straight against `m_Definition` and `m_Mask`. These are the required and key-field flags, the contexts control, the type combo, then text, boolean, choice, numbers, date and multiline. After the lambda it writes the collected flags back into `m_Definition->m_Flags` and calls `CCmnGetStringDialog::DataExchange` for the name. Every step that succeeds on save has already changed the caller's objects. When a later step fails, whether a min/max limit check or the name validator, the earlier writes stay. The header comment admits this and asks callers to pass copies. That pushes a burden onto every caller, and forgetting it leaves a corrupted field after Cancel.

My plan is to move the field steps into their own private method, `ExchangeFields`. It covers everything except the name. `DataExchange` then becomes a thin wrapper. On load it just runs `ExchangeFields` followed by the base exchange, as before. On save it copies the caller's definition, and the mask if there is one, into locals. It points `m_Definition` and `m_Mask` at those copies and runs the same chain. Then it restores the pointers. The copies are written back to the caller only when the whole chain, name included, succeeded. I prefer this to reordering the steps or validating before writing. Each `Exchange*` helper mixes reading, checking and storing, so splitting validation from storage everywhere would be a much larger and riskier change. Swapping the pointers reuses all existing code unchanged.

There are a few edge cases. `m_Mask` can be null, so the save path keeps a local default-constructed mask only as storage and leaves `m_Mask` null. That means the contexts step has to be guarded with `m_Mask &&` inside `ExchangeFields`, which today calls `m_ContextsCtrl->DataExchange` with `m_Mask` unconditionally. The pointers must be restored before any early return, so I restore them right after the chain and only then branch on the result. The `m_SkipValidation` save/restore stays around the steps. It has to be back to the caller's value before the name is exchanged, because the name must always be checked. On load, `UpdateTypeControls` and `MakeLookupListsConsistent` still run after a successful exchange. The `CCmnSlotBlocker` now lives inside `ExchangeFields`, so the base-class name exchange still runs outside it, as it already did. I should confirm that is harmless.

The copy-and-assign depends on `CCmnRegFieldDef` and `CCmnRegFieldContextMask` having proper value semantics. The test compares both with `==`, which suggests they do, but I should confirm copying a definition carries every member. The header needs the new private declaration, and its class comment should now say that OK writes only when every value is accepted. Callers that make defensive copies can stay as they are for now; simplifying them can come later.

The test should set up an integer field with a suffix and a context in the mask. It should then change several things: the required check, the suffix, and unticking the context. It should make the limits invalid, with min equal to max, and check that OK is refused and both definition and mask compare equal to the originals. Then it should fix the limits but install a validator that rejects the name. OK must again be refused with nothing changed, which shows the name is checked after all the settings were read. Finally, with a valid name, OK must succeed and carry the suffix, the required flag, the cleared context and the name.

This closes the window where a half-applied edit can leak into the caller. No code path is lost: everything that was exchanged before still is, only into a copy first.